Players who join a networked game see an empty log. The host's log lines never reach them, and someone joining mid-game gets none of the recent history. Joined players' boards should show the host's log, both the lines written while they play and the recent lines from before they joined.

The file holds a test helper, NetworkTable. Its copies-agree check goes through every remote player, makes sure each holds a game, and compares that game's serialised form with the host's. It never looks at the log, because the log is not part of the saved game and is not sent at all today. Once the host broadcasts each log line and sends a joiner the most recent lines, the check has a new fact to confirm. The player's log should equal the tail of the host's log. It is only a tail because it is capped and starts when they joined.

I'll compare the two logs from the back with std::equal over reverse iterators. That needs the algorithm header. Lines match on text and colour. A player log longer than the host's fails the check outright. I'll leave the exact length to a separate test, which covers the rejoin case where the held log is replaced rather than appended, so no line appears twice.